The project fails to build when compiled with clang 14 against libstdc++ 12, because of how hexDigits fills its string from the end. The wanted outcome is that it builds on that toolchain while producing exactly the same fixed-width lowercase hex strings as today.

hexDigits makes a string of shortDigits '0' characters. It walks that string backward through std::views::reverse and writes one nibble of value per character, indexing into "0123456789abcdef" and shifting right by 4 each time. The result is zero-padded, with the least significant nibble last, and any higher bits beyond the width are dropped. The problem is that clang 14 cannot compile views::reverse over std::string when paired with libstdc++ 12. That is a known gap in its ranges support for that library version. So the fix has to avoid ranges entirely, not just change the spelling.

The simplest equivalent is a plain loop over rbegin() to rend(). It visits the same characters in the same order, so the output cannot change. Once <ranges> has no other users in the file, I can drop the include. I want to leave a short comment so that nobody "modernises" the loop back. A test should pin down padding for small values, full width, truncation of overflow, and lowercase letters. It also has to actually build on that toolchain.